`rollout` can publish a new share only to local folders and rsync destinations. A release published with `publish` to object storage through rclone can't have its share raised or halted afterwards: `rollout` reads the rclone DEST as an rsync host and never reaches the live manifest. Rollout should work against an rclone DEST the same way it works elsewhere. It should read and verify the live manifest, check the updater key of the shipped release, and replace only the manifest. The new manifest must be fresh for every reader at once and read back to confirm it. The help text should say how object storage is handled.

Today `RunRollout` assumes every DEST is reached by filesystem or rsync. First it rejects a DEST that names a local path without a `./` prefix, because rsync would take it for a remote host. Then `LocateDestinationFolders` and `ReadDestinationManifest` load the live manifest. The signed result is written to a scratch file, and `ChooseDurability` and `PutDestinationManifest` upload it under a temporary name and rename it into place. `CheckLiveUpdaterKey` uses `FetchFromDestination` to copy the released updater locally and `ReadWholeFile` to read it. None of these paths understands an rclone remote, so a DEST that `publish` accepts through `PublishToRclone` is unusable for rollout.

The rclone publish code already has what I need: a parser for the DEST, a lookup that reports whether an object exists, a whole-object read, and a single-object upload that takes a Cache-Control value. Rather than teach the rsync helpers about rclone, I will add three small entry points beside `PublishToRclone`. `RcloneReadManifest` reports presence and the body. `RclonePutManifest` uploads a local file in one PUT with `ManifestCacheControl(0)` and compares the read-back against the body it was given. `RcloneReadRelative` reads any object whole. In this file I branch on `IsRcloneDestination(dest)` at each step that reaches DEST and keep the rest of the flow unchanged.

I'm not reproducing the temporary-name-and-rename dance for object storage. As far as I know, object stores offer no rename that readers see atomically. Replacing an object with one PUT probably already gives readers either the old or the new body, never a partial one. A rollout exists to change who installs, so the manifest must not sit in a cache at the old share. That is why it goes up as no-cache regardless of the max-age `publish` may use. Reading it back whole and comparing bytes catches a store or proxy that served something else.

The edge cases need care. The "local folder read as a remote host" check has to be skipped for rclone, or a remote string that happens to match a local path would be refused for the wrong reason. `LocateDestinationFolders` only matters for rsync, so in the rclone branch I skip it, and `places` is simply unused there. I still write the staged file, because the rclone upload takes a local file. `durability` keeps its default and goes unused on that path. A missing manifest has to come back as `present == false` rather than an error, so the existing "nothing to roll out" handling stays in charge. In the key check, a failed rclone read must land in the same notes message as a failed fetch, not abort the command.

The help text changes too. It should say that on object storage the manifest goes up in one PUT with Cache-Control no-cache and is read back. The failure message that points the user at `rollout DEST` to see what is served applies unchanged to rclone.

Tests should cover several cases. Rolling out against an rclone remote (probably a local rclone backend in the test setup) should read the live manifest and upload the re-signed one with no-cache, leaving the release files alone. It should refuse when the manifest is absent and fail when the read-back differs from the upload. It should read the released updater through rclone for the key check, and add a note rather than fail when that object is missing. Existing local and rsync rollouts should behave as before, including the `./` warning.